A statement against SQL Server or PostgreSQL can wait without limit today. A locked table or an overloaded server can hold a window, such as the cycle dashboard, for good. Every statement should run under a server-side time limit, one minute by default, and a query should be able to ask for a longer or shorter limit of its own. When the server cancels a statement at its limit, callers should be able to tell that apart from other failures.

The connection class has a busy timeout for SQLite. For the server engines it only has PostgreSQL's connect_timeout, which covers the connection and not the statements run on it. I am adding a default of 60000 ms and a method on the connection that runs a prepared QSqlQuery under a given limit, where 0 means the default. On SQL Server the limit goes on the ODBC statement handle as SQL_ATTR_QUERY_TIMEOUT, in seconds rounded up. That costs no extra round trip. On PostgreSQL the connect options set statement_timeout, and a SET is issued only when a query asks for a different limit. Resetting it straight after the query would break rows that are still being fetched. SQLite is left alone: its readers do not wait, and its writers already have the busy timeout.

The header needs a forward declaration of QSqlQuery. The connection tracks the session value, using -1 for unknown, because a rollback undoes a SET made inside the transaction. A free function, isStatementTimeout, recognises the cancellation text so callers like the dashboard can report it. A test should confirm that the default reads as 1min, that a query with a 500 ms limit fails as a timeout, and that a custom limit still takes effect after a rollback.